The simulated serial line only ever carries a single regulator. That means nothing addressed to other stations can be exercised, whether polling several stations or checking that a quiet station stays quiet. I want the test line to hold several regulators at once, each with its own address and its own tables. I also need to be able to mark one as silent, and later lift that silence.

Today the loopback bench wires one regulator to the line. Every test speaks to it through `b.line.regulator()`, and its tables start with COMP.SP at 50. To support multi-station work such as polling, the line needs stations added by address, reachable through something like `b.line.stations()`, and each station must keep its own table set. The simulator's main loop is moving onto a bus with silent flags and a held-silence switch, and the fixture probably wants the same model so that tests and the real simulator agree.

I'm adding a test that adds stations 5 and 17 and silences 17. It should show that reading and writing table 0 on address 5 changes only station 5's COMP.SP, and that the default regulator keeps 50. Address 5 must answer a probe. Address 17 must answer neither a probe nor a measurement read until `setSilenceHeld(false)` is called. After that, its MEAS must come back as that station's own values. An address with no station, such as 9, must stay unanswered. Silence has to block the probe too, not just data requests.